The file-copy path is being hardened against a source file swapped for a folder mid-job, and the files touched get run through the project's formatter. In this file the argument list built for the copy command has column padding the formatter would not produce. It should match formatter output, with no change in behaviour.

In runFileCopy I build argv for the copy program from the program name, force, and a preserve option (preserveAll when Preserve is empty, otherwise preserveSome). Then come endOfOptions, the source "/proc/self/fd/3", the destination "/proc/self/fd/4", and a null terminator. This goes to spawn together with SourceFileFd and DestinationFileFd. The initializer is split into aligned columns, but the gaps after force and source are wider than the formatter makes them. Probably an earlier, longer element set those widths. The sibling changes re-wrap long conditions in the move/copy code the same way, so this belongs with them.

I only close the padding. Same elements, same order, same line breaks. Regrouping the array or naming the preserve choice separately would turn a formatting-only edit into a logic edit, which it shouldn't be. Because it stays formatting-only, nothing new needs testing here. The new swap test depends on the command reading the opened descriptors rather than a path, which this code already does, and the existing copy tests should still pass unchanged.